The direction helpers share one generator per function across threads, so the meadow's grass jobs and other threads race on the same state. They also seed through std::random_device, with no fallback when the device can't be read. Each thread should get its own generator, and a missing device should be logged and handled.

Right now randomUnitVector, randomUnitVectorSpherical and randomUnitVec2 each keep a function-local static DirectionEngine. That one std::mt19937 per function is shared by every thread. The grass jobs draw directions on their workers while other threads draw too, so concurrent calls mutate the same engine. Seeding goes through std::random_device("/dev/urandom"), which probably throws if the device is missing. ParticleSystem already has a deviceSeed that reads four bytes with fopen/fread, logs, and falls back to 5489. Rather than write a second copy, I'll move that into the random module as a free deviceSeed(path) with a kDeviceSeedFallback constant. ParticleSystem will then call ::deviceSeed(), and its static member and kFallbackSeed go away. The engines become thread_local, so each thread seeds its own on first use.

The log text changes to "Random: cannot read <path>, seeding with 5489". The particle test moves into the random tests and is adjusted to the new name and message. It should cover three cases. Four bytes give exactly that word with no log. A two-byte file gives the fallback with a log naming the path. A missing path gives the fallback with a log too. The header comment should also say that each thread has its own engines.